The stream statement in writePixels that emits each pixel as a hex literal is wrapped unevenly: its first physical line runs long and the continuation line is short. I want the break moved so that both lines sit within the project's line width. The generated output must not change at all.

writePixels walks each scanline of the QImage as quint32 values. Before every pixel it writes a space, or a newline plus four spaces once written reaches a multiple of kPerLine. It then prints "0x", sets the field width to 8 and the pad character to '0', switches to Qt::hex, writes row[x], resets the field width to 0 and appends "u,". The statement is split after qSetPadChar, so the first line is overlong. This is purely a formatting problem, and I will move the break so that it falls just before qSetPadChar.

The sequence and order of stream manipulators stay exactly the same, so the padding, the hex output and the field-width reset behave as before. That includes the "0" fallback for an empty image. I could split the statement into several out << statements, but that would be a bigger edit than a single rewrap needs. Any existing test that compares the generated text should pass unchanged, and there are no edge cases to handle.